There is no way to test how the update card behaves when the user closes the editor while a very large installer, several hundred megabytes, is being summed. The test server only takes a case's body as a block held in memory. A test needs to supply a body that large without holding it whole, so it can check that closing and unloading never wait on the checksum.

At present, setCase writes the case's description to "<case>.json". It then deletes "<case>.body" and rewrites it from the MemoryBlock passed in, when that block is not empty. The body's path is computed inline and is visible only there. A test that wants a 600 MB body would have to build a 600 MB MemoryBlock. The planned test instead calls setCase with no body, then creates a sparse file of that size with truncate at the place the server reads from. I want that path to have one source, so I'll move it into a const getBodyFile(caseName), which setCase also uses.

There is one ordering edge to note. setCase deletes the body file, so a test must write its own body after calling setCase, and the header comment should say so. The comment should also say that the server reads the body from this file as it sends it. That streaming behaviour is probably true, since the test relies on it, but the server script still needs a look to confirm it.